The quorvane command line has no way to run an extraction for a project. Today that can only be started through other means. Scripts should be able to run `quorvane extract PROJECT` and get back the ID of the parse it creates, so later steps can refer to that parse.

RunCommandLine handles the help case, and then for everything else it requires at least two arguments. It treats arguments[1] as the verb and the remainder as the rest, so every command today is a noun-verb pair like "database add". An extract command takes a project directly after its name and has no verb. So it has to be dispatched before the `arguments.size() < 2` check. Otherwise a bare "quorvane extract" would be rejected with "missing subcommand for extract", and the project name would be misread as a verb. Forcing it into the noun-verb mould, for example "extract run PROJECT", would only add a meaningless word.

The new handler receives arguments.mid(1). It should probably report its own usage error when PROJECT is missing or extra arguments are given. It prints the new parse's ID to stdout so that scripts can capture it. CommandLineUsage needs a matching line. Tests should cover three things: the dispatch happens before the subcommand check, a missing project gives a usage error, and a successful run prints only the ID.